When a stream starts, a device can send its first data packages before the start command's write has completed on our side. Those early notifications are recorded into the capture file ahead of the stream-start record, and they are decoded before the start's timestamps exist. Replays and timing then come out wrong. Notifications that arrive during a stream start should be recorded after its record and decoded after its stamps, in arrival order. None may be lost, whether the start succeeds or fails.

Today takeNotification stamps each payload with wallClockMs and backendPerfNs. Then it notes the first-packet arrival when awaitFirstPacket is set, calls captureData, and hands the bytes to the queue, falling back to bin or memory recovery when the queue is full. It does all of this immediately, with no regard to whether a start is mid-write. Both start paths open a window: doStartStreaming awaits start_notify before logBinEvent("stream_start") and noteStreamStartTs, and transactLocked with markStreamStart writes the command before it stamps the start. I want a scoped hold on the Armvale that lives through that window. While it is on, takeNotification copies the bytes together with their original tsMs and perfNs and the universal flag, and returns. Releasing the hold replays them through the same delivery logic, which I split out of takeNotification so both paths stay identical. Dropping the packets or reordering the record writes would be worse. Buffering keeps arrival stamps intact and touches only the rare path.

Release must happen on success after the start is stamped, on failure before the cleanup, and from the destructor in any other case. So release is noexcept and idempotent, and a replay failure is logged rather than thrown. The data handler's queue comes from the caller; the held set only goes to the loop that owns the device. Separately, the capture file and the replay config have to be written before the start command, so early packages follow them too. Tests should pin down ordering against the stream_start record, preserved stamps, and delivery after a failed start.